When the songbook window is narrow, the print settings column can only scroll sideways. This happens at 200 % fonts on 1366- and 1280-pixel screens, which give windows of 683 and 640 pixels at the desktop's font. The pickers never get narrower than their longest choice, so every column gives way alike. The book's key and capo pop-ups get squeezed too. Instead, the settings should wrap their choices and stack their rows, and the list and book should keep at least half their width with the pop-ups whole. Only in still narrower windows should everything shrink alike and the settings scroll.

Right now the inspector knows one width, `neededWidth()`, taken from the form's size hint. Each picker is a `QComboBox` set to `AdjustToContents`, so the form can never be narrower than its longest choice. The existing songbook test checks only two outcomes: at 1360 and 1100 the settings are whole, and at 700 the horizontal scroll bar shows and the inspector is narrower than it needs. Below that comfortable width there is nothing in between, so the columns all give way in proportion. The book's rows lose room their key and capo menus need, while the settings scroll.

The cause is that the settings column states a single size, and the column layout has nothing to trade with. I want the settings to offer three widths, stated and trimmed by the fitter as room runs out. The first is what they want. The second is what they need with labels and controls side by side. The third, their least, is with choices wrapped and rows stacked. The inspector gains a `leastWidth()` built from the form's minimum size hint, and its event filter reports a change when either width moves. The pickers become combos whose text wraps in a taller box. The licensing link becomes a flat button that wraps at its spaces. Each segmented row sits in its own holder widget, so it can stack. The large-fonts helper also has to take a scale factor.

For the columns themselves I'd rather write one small fitter over the splitter than bake the rules into the song root. The fitter takes each column's minimum, optionally firm and least widths, and a floor for the book. As room shrinks it goes through these steps in order:
- Stated widths.
- The settings at their firm width, with the others at three quarters or more.
- The settings at their least, with the list at half or more and the book at half or more but never under its floor.
- Only then does everything shrink in proportion.

The alternative the code already hints at is to keep squeezing everything alike and let the settings scroll. That is exactly what hurts the book's pop-ups.

There are edge cases. A hidden column, such as the settings when the inspector is off, must take no room, and the others must get back exactly what they state. When keeping the wrapped settings would push the book under its floor, the fitter has to abandon the least width rather than break the floor. The column sums must never exceed the room. Fonts matter too: the root is made at a given font size, so the songbook test has to rebuild the root for each case rather than resize one made at another scale.

For the songbook test I'll run cases at ×1 and ×1.5 fonts, each marked whole, wrapped or scrolled:
- Whole: the inspector is at least its needed width.
- Wrapped: it is under needed but at least least, no scroll bar shows, and the form fits inside the viewport.
- Scrolled: it is under least and the scroll bar shows.

Whenever the settings are not scrolled, every visible key and capo button in the book must be at least its minimum size hint, and there must be some.

A separate test of the fitter uses plain widgets with round numbers. The list states 200. The book states 300 with a floor of 180. The settings state 260, firm 240 and least 160. It checks each regime at chosen widths, the proportional case within a small tolerance, and the hidden-column case. In the inspector's own test, the pickers get checked at both needed and least width: every choice fits its field, no scroll bar shows, and the page-size picker is taller when wrapped.